The property and rate output switch (-o:) still stops the run with a message that it is not available in this version of Tarnavel. Users want it to work: the per-reaction property reports, written next to the concentration file at time zero, at each output point and at the final time, should be produced instead. Fit mode should keep its current behaviour of writing no reports. The reports need the per-reaction changes in enthalpy, entropy and moles that the equilibrium constant already uses.

Right now EquilibriumConstant takes the run, a reaction index and a temperature and builds everything in one go. It walks the reactant and product slots of the compiled reaction, skipping species below 3 (hv or M in the first slot). It adds up nu H/RT, nu S/R and the mole change into locals, then returns exp(ds − dh) times (1/ConcentrationRT)^dn. The sums are the quantities the property reports have to print per reaction. They are local, though, and nothing else can reach them. I could copy the loop into the report code, but two copies of the stoichiometry walk and the s<3 rule would drift apart.

So I will pull the summation out into a ReactionChangeOf that takes only the Network. It needs no run, because it reads only the property arrays and the compiled reactions. It returns a small ReactionChange struct holding h_rt, s_r and moles, all starting at zero. EquilibriumConstant then uses it and keeps its result unchanged. The header needs a forward declaration of Network and the struct. The -o: Unavailable check in CompileNetwork goes away. The report open, write and close calls go in beside the concentration rows, and the startup test case for -o: is dropped. Tests should check that Kc values stay exactly as before. They should also check that ReactionChangeOf gives the expected sums, with hv or M excluded, for a small reversible reaction.